From Python there is no way to get the JSON lines that gridmint-extract --jsonl prints for a file, together with the warnings it would print. That leaves scripts re-implementing or shelling out. The module should offer this for a file path, taking the same reading options as the other calls. For a web archive it should read only a byte range, so that separate workers can split one large archive and each record still comes out exactly once.

The _core module already exposes parsing and CSV helpers, each built on a ReadOptions and, probably, readingFor, which checks the options and settles the reading. What it lacks is the jsonl output. The command line's batch path now hands its page scanning to shared helpers, pageFromRecord and pageFromSource, so I can probably reach that same scan through a jsonLinesOf function in a new JsonLines header instead of copying CLI logic into the binding. The binding takes source, begin and end as positional arguments, with begin defaulting to 0 and end to UINT64_MAX (hence cstdint). After those come keyword-only browser, encoding, consolidate_whitespace, spans and keep_line_breaks. Links are fixed at false, since the jsonl output has no use for them.

The range covers records whose offset lies in [begin, end). That relies on the WarcReader range support and on nextWholeMember, which finds a real gzip member at or after a cut and is not fooled by header bytes that turn up inside compressed data. Tests should pin that two halves cut anywhere give every record and warning once, in order. For a plain non-archive file, the range probably has no effect, and that still needs a look.